When a JSON document fails to decode inside a nested record, the error names only the key within the innermost record. It does not say where that record sits. A bad "name" in the second take of a band, for example, reports as "name" and not "takes[1].name". For a project file this means a user or maintainer cannot find the wrong value in a large document. Decoding errors should carry the full path from the document root, with keys separated by dots and list positions in brackets. The message text should begin with that path, and the description should still be the message without it.

Today `decode` checks whether a type has its own codec (`HasMemberCodec<T>`). If it does, it calls `T::fromJson(v, o)` and ignores the `path` it was given. Inside `fromJson`, an `ObjectReader` reads keys from the record's own root. So any error it raises carries a path that starts at that record: "name" or "index". The surrounding context is already known to `decode`, such as "takes[1]" from the list decoder or "lead" from a keyed read, but that context is dropped. The cause is the boundary between a record's codec and whatever holds it.

One option is to thread a base path through `fromJson` and `ObjectReader`. That would change every record's codec signature across the project. Instead I'll leave codecs alone and fix it at the boundary. When `path` is non-empty, `decode` catches the `DecodingError` from `fromJson` and rethrows it with the outer path in front. A `within(outer)` method on `DecodingError` builds the combined error. The prefix can stack: a section inside a list inside a band becomes "sections[1].takes[0]". When `path` is empty, at the document root, I call `fromJson` directly, which avoids the try block and an empty prefix.

The joining rule in `within` needs care. An inner path that is empty means the record itself is wrong, as in "lead: expected an object, found an array". The result is then just the outer path. An inner path that starts with "[" joins without a dot. Anything else joins with ".". The `kind` and `description` must be kept, and `what()` must be rebuilt as "path: description", or just the description when the path is empty. For a root-level array the message is "expected an object, found an array" with no leading colon. Errors from `std::vector<Take>` elements already carry "[i]". Then the outer key adds "takes", giving "takes[1].name".

Tests should pin the full path and the message text for several cases. These include a scalar at the top level, an element of a list of records, a missing key in an optional record, a wrong type for an optional record, a record in a list inside a record in a list, and a root that is not an object. In every case the description should be exactly the tail of `what()`. One case is a negative value in a channel list, where I pin the path, "takes[0].channels[1]", but not the message text. The project document tests should also check real paths, such as "clips[2].audioSettings.volumeDB", and check that `what()` starts with the path followed by ": ".